The write-ahead log only shrinks when someone calls save() explicitly. A long-running writer that never saves ends up with an ever-growing log, and the next open has to replay all of it, which can take a long time. Writes should save on their own once the log would be costly to replay, or once it has grown too long. Each handle should choose its own thresholds, and either threshold can be switched off. A failed automatic save must not lose a write or make it look failed. Stats should report the log's size, its estimated replay time and when the last save happened.

Today save() takes save_gate_ exclusively, then wal_mutex_, writes the data files through temporaries and renames, and deletes the log. Nothing else ever truncates the log. Mutations hold the gate shared from their log append until memory reflects the change. So the log grows with every write until a caller thinks to save, and reopening replays every record through apply(). Nothing tells a writer how expensive that replay has become.

Log length alone is a weak proxy for replay cost, because an index insertion can cost far more than a metadata change of similar size. Replay goes through the same apply() as live writes, so the most honest estimate is the time apply() itself took. apply() has to add its elapsed time (with its locks held) to a counter. The replay at open seeds that counter with its own duration. Appending to the log has to add to a byte counter. I'll keep both as atomics, replay_ns_ and wal_bytes_, written under the log mutex. Alongside them goes last_save_ns_, negative until a save happens. stats() and a writer's first cheap check can then read them without taking any lock. Relaxed ordering is enough, because these values are advisory and the second check happens under the locks.

The checkpoint can't run inside a mutation. The mutation holds the gate shared, and upgrading to exclusive would deadlock against a concurrent writer doing the same. So checkpoint(policy) is a separate call the writer makes after its own write finishes. It stalls others only as long as a save does. It checks the bounds without locks, then takes the gate exclusively and the log mutex in the same order save() uses, and checks again. Several writers can pass the bound together, but only the first actually saves. The others find the counters already reset. To share the work, I'll split save() into lock-taking and save_locked(). save_locked() resets both counters and stamps last_save_ns_ after removing the log file. Because the reset happens only after removal, a throw midway leaves the log whole and the counters still over the bound, so the next call retries. A zero in either bound turns that bound off, and never() turns both off.

In the Python binding, each handle carries its own policy. Every write call runs the write, then the checkpoint, all with the interpreter lock released. By the time the checkpoint runs, the write is already logged and applied. So a checkpoint exception becomes a RuntimeWarning instead of an error, and the call returns as the write did. Stats gains wal_bytes, wal_replay_seconds and an optional last_checkpoint.

The test should inject a fault at each file-system call in turn during a checkpoint. When the checkpoint fails, reopening must give back exactly the pre-checkpoint snapshot. After that reopen, a time-bound checkpoint must fire, which proves the replay counted toward the estimate. Whether it fails or not, the test should end with wal_bytes at zero, last_checkpoint set and no log file on disk. Before the save, the test should also check that never() and unreached bounds return false and leave last_checkpoint unset.